The Preview tab shows the rendered page but gives no view of what the page's scripts write to the JavaScript console. Errors and warnings from the previewed page are lost, which makes broken scripts hard to track down. The Preview tab needs a console under the browser that lists these messages, clears on Refresh, and can be folded away without losing the height the user gave it.

Today PreviewPane stacks the Panel5 strip and then a placeholder in one vertical layout, and ensureBrowser swaps the real browser in for the placeholder on first use. Nothing reports console output. The web page class has to override javaScriptConsoleMessage and pass each message on as a PageMessage. The browser interface then gets a setConsoleMessageHandler, and the pane forwards through its own handler. Because the browser is created lazily, the pane stores the handler and hooks it up inside ensureBrowser, the same way it already does for the close handler. Test doubles of InternalBrowser must also implement the new method.

For the layout I put a vertical QSplitter under the strip, with a browser area on top and the PreviewConsole below. I then point m_layout at the browser area, so the existing placeholder and browser swap code keeps working. Folding is the awkward part. When the console collapses, I record its current splitter size in m_consoleHeight, cap its maximum height at the console's own size hint, and give the rest to the browser. Unfolding removes the cap and restores the saved height. A test should drag the console to 120, fold it, unfold it, and check that it returns to 120. The browser-placement test needs updating too: the browser now ends above the console, and the console reaches the pane's bottom.